When the enlarge window opens for a list, read-ahead of the following files only begins once the user takes the first step. The next picture, including its 100 % version when zoomed, should start loading as soon as the window opens, so that the first step is fast too.

At present EnlargeCommand only calls ShowList, and the window's thumbnail reads ahead only when something later feeds it a read-ahead list. Until the user steps, nothing is prefetched. I want an optional readAhead argument, defaulting to false so existing callers keep their behaviour. When it is true, EnlargeCommand asks board.ReadAheadOf(list) and passes the result to window_->thumbnail()->ReadAhead. It does this only when a window exists, a list is actually shown (the toggle may have hidden it, leaving shownList_ as kNoList), and the path is present and non-empty.

The view side also has to change. It must keep the read-ahead list so it can prefetch the next file at full size when zoom turns on later. It must also hold that full-size decode back until the current file's own full-size picture has arrived, because two large decodes at once slow a small machine. A test should check that once actual size is shown, the second unclassified entry ends up cached at kFullSizeTarget.